Comparing two fingerprint templates is slowest on large prints with many minutiae, because the cost grows faster than the minutiae count. On processors with 256-bit lanes, only the seed screening uses those lanes today. The rest of the comparison runs as narrow code: the run over key candidates, the local similarity, the global pairing and reach, and the overlap count against each hull. The wanted outcome is that those stages run faster on such processors, and faster on any SSE2 machine where possible. Every score must stay exactly the same, bit for bit, whichever path runs.

Today `run`, `localSimilarity`, `globalPairs`, `reachable` and `prepareCoarseScreen` are ordinary member functions built for the baseline target. Only `coarseSurvivorsWide` and `exactSurvivorsWide` carry `target("avx2")`. At the end of `run`, the overlap is counted one minutia at a time. Each point is carried into the other frame and passed to `Hull::contains`, which loops over every hull edge. The hot arithmetic therefore never sees the wide instructions, even when `wideScreening` says the processor has them.

I don't want to maintain hand-written twins of large functions. Instead, each one gets an always-inline body: `runOf`, `localSimilarityOf`, `globalPairsOf`, `reachableOf` and `prepareCoarseScreenBody`. Each then has two thin callers, one plain and one marked `target("avx2"), noinline`. The public name becomes a dispatcher on `wideScreening`. The compiler builds the same source twice and may vectorise the second copy with 256-bit lanes. Naming only avx2 matters: FMA is not enabled, so products are never fused and rounding matches the narrow copy. That is the whole condition for identical scores. The overlap test gets an explicit batch form, `Hull::containsAll`. It uses SSE2 for two points at a time, AVX2 for four when wide, and falls back to `contains` otherwise. Each side is computed as `ux*(qy-y) - uy*(qx-x)` and compared against `-margin` with an ordered less-than. This should be checked against the arithmetic in `contains` so the results match exactly.

The batch form reads past `n`. The SSE loop loads pairs and the AVX loop loads quads, so the point arrays must be padded. The caller sizes them `kMaxTemplateMinutiae + Hull::kInsideBlock` and zeroes `kInsideBlock` slots after the count before each call. Results past `n` are computed but never stored, because every write to `inside` is guarded by the count. A hull with fewer than three points gives all false, as before. The same `cx`/`cy`/`inside` buffers are reused for the second direction, after A's results have been consumed.

The screening loops store one survivor per candidate. After each store the compiler must assume `screen` may have changed, so it reloads the seed-reach figures every time. A small `SeedReach` value copies `usable`, `largestBest`, `seedMin` and `best` once, and applies the same test as `reachesSeed`. In `coarseSurvivorsWide`, the `sad_epu8` sum only served as a per-quarter zero test. Comparing the masked passing bytes to zero per 64-bit quarter gives the same bit with one step fewer.

The memo writes also cost time and settle too much. `cachedSimilarity` stores 0 for a pair outside the key window, but the second search may later take that pair in. Such a pair should return 0 and stay `kUnknown`. In the descriptor loop of `run`, writing 0 for every candidate is unnecessary. A pair that fails the samples, if weighed on demand, is tested again by `descriptorsAgree` under these limits or the tighter ones, and comes out 0. Without descriptors, marking the run `kDeferred` before wide screening gives nothing over `kUnknown`: the key window holds for those pairs and nothing marks them earlier. So that marking is kept only when `useDescriptors` is set.

The key test is equality. Every attempt should give the same score with the wide paths on and off, across all sets. The large-template pool needs particular attention, since it exercises hull sizes and tail handling in `containsAll` (counts not a multiple of four). The evaluation tool should be able to force the narrow path and time the large-print pool, so both the equality and the speed can be checked.